Every test fixture that needs a temporary folder builds and deletes one its own way. Some hard-code /tmp with mkdtemp, one mixes a clock with a counter, and the application end-to-end fixture only appends the process id, so every test in a run reuses one name. I want one shared way to get a unique scratch folder that is removed automatically, used consistently across the suites, including this one.

Today the ApplicationEnd fixture's SetUp sets folder_ to the system temp directory plus "ostrelka-app-" and the pid. It derives placement_file_ beneath it, writes the unreadable placement file and points XDG_CONFIG_HOME there. TearDown removes the whole folder. Because the name depends only on the pid, every test in the process gets the same path. Anything left behind by an earlier run with a recycled pid, or by a test that did not reach TearDown, leaks into the next one. The other fixtures use several different schemes, so I want one owned scratch-folder object that picks a unique path and deletes it when destroyed.

I'll hold that object as the first data member, scratch_, and turn folder_ and placement_file_ into const members initialised from it. That works because members initialise in declaration order, so scratch_ must stay above the paths. Then TearDown goes away, and SetUp keeps only the file creation and environment setup. One catch: the helper probably lives in an ostrelka::testing namespace. Inside ostrelka::shell, a bare testing::Test would then find ostrelka::testing first, so the base class needs the fully qualified ::testing::Test. The existing tests should pass unchanged, and the helper deserves its own check that two instances get distinct paths and that the folder is gone after destruction.